In the rendered SVG snapshot, a name that has to be shown is drawn only at one of four spots right beside its point. When all four are taken, it falls back to the first spot and overlaps whatever is already there. Labels do not have this problem, because they can stand further off and get a thin leader line back to their point. Mandatory names should do the same: try farther positions when the near ones are full, and draw a leader line when the text ends up away from its point. That keeps crowded snapshots readable.

Right now `DrawNames` builds a fixed list of four candidate boxes around the point: right, left, below and above, each offset by 8 or 7 units. It passes that list to `placement.Place`. If nothing is free, an optional name is dropped. A name with `always` set is drawn at `places.front()` regardless, so on a busy map it lands on top of other text. `DrawLabels` already handles crowding better. It asks `PlacesAround` for a wider ring of candidates and draws a leader line whenever the chosen box's nearest edge is more than 10 units from the point. Names simply never got that treatment.

My plan is to keep the four close spots first, so a name still prefers to sit tight against its point. Only when `always` is set do I append the `PlacesAround` candidates after them. Optional names keep exactly the current behaviour. They either fit close by or vanish, which seems right, because a far-off optional name is clutter. I won't replace the four spots with `PlacesAround` entirely. Its ordering and offsets are tuned for labels, and names would drift away from their points even when close space is free.

The leader logic currently sits inline in `DrawLabels`, so I'll lift it into a free function `Leader(x, y, box, colour)` that returns the line markup or an empty string. Both callers then share the clamp-to-box, the 10-unit threshold and the formatting. `DrawLabels` collects leaders into a separate string that goes before its text group. For names, I append the leader straight to `svg` just before the text element, so the line sits under that name. The name colour is a `const char*`, so the function should take `std::string_view`, which accepts both that and the result of `ColourText`. When every candidate is taken, the fallback is still `places.front()`, the close right-hand spot. That spot is within the threshold, so no stray leader appears. The fallback stays as is.

Tests should cover three cases. First, a mandatory name whose four close spots are occupied should be placed at a `PlacesAround` position and emit a `<line>` with the name's colour and opacity 0.6. Second, an optional name in the same situation should still be omitted. Third, an unobstructed name should produce no leader. Existing label snapshots should come out byte-identical, since the leader markup and threshold are unchanged. Golden SVGs for crowded maps with mandatory names will probably need regenerating.